A keyboard-only user cannot get around the main game window in a sensible order. Tab should go from the table to the chat's text line, its recipient chooser and send button, then the user list, then the column's buttons. Without that, people who cannot use a mouse cannot play or chat.

Right now GameMainWindow builds the table surface, the chat control, the user list and the button pane, but it never says how focus should move between them. Qt's default tab order follows the order in which widgets were created, and the panes and splitters here are made in whatever order the layout needed. Now that the table surface takes strong focus and the button pane takes tab focus, that default would be arbitrary. The fix is to state the chain once in the constructor: tableSurface_, VexChat_'s input, recipientBox and sendButton, lstUser_'s view, then picUserButBk_. A loop calls setTabOrder on each neighbouring pair. I link the chat's inner widgets directly instead of the ChatControl itself, because focus has to land on the line edit and not on the container.

For this the chat control needs input, recipientBox and sendButton accessors, and the user list needs a view accessor. That probably means changes in those headers. The start button still needs a look: the room code probably slots it in right after the surface, so the chain has to leave room for that. The test should start with focus on the table, press Tab repeatedly and check that focus lands on each widget in turn. It should also check arrow keys and Enter on the button pane.